When a scan line is refused during scanning, the user often gets no explanation. This happens when memory runs out inside the container, when the scanner sends more lines than the scan's areas hold, or when the scan log cannot be written. On top of that, a program that dies mid-scan can leave a log missing lines it had already taken. Every refusal should be reported exactly once, with a clear message. Each logged line should reach the file immediately, so a crash loses nothing already taken.

Today CSkavoDoc::AddScanData hands the line to m_pObjects->AddScanData together with the log. It catches only CException, reports it and returns null. A std::bad_alloc escapes uncaught. A null result caused by a line beyond the last area returns silently, and the view stops the scan with no message. A CFileException from the log is reported, but the log stays open, so CloseScanLog at scan end probably tries to flush it and fails a second time. The log is also only flushed at close, so a killed process loses buffered lines.

I'll move the intake into a protected virtual IntakeScanLine that calls the container and then flushes the log. That way tests can override it to throw bad_alloc. In AddScanData I'll add distinct catches. CFileException abandons the log through a new AbandonScanLog, which deletes it without writing, and then reports the error. bad_alloc is reported as a CMemoryException. I'll check IsCurrentComplete before the intake, so a null result can be told apart: refusing a line past the areas shows IDS_MORE_LINES_THAN_AREA, while other null results stay silent. Tests should pin down that a killed child leaves the first 11 of 12 lines complete in the log, and that each refusal produces exactly one message.